The settings store has two pairs of reading calls that do the same thing. One German-named pair fills an out-parameter, and one English-named pair returns the value. Callers mix the two styles. The store should offer one way to read text and integer settings, under the German names the windows already use, with the value returned.

Right now ConfigStore has four readers. Lies_String_aus_Registry and Lies_Integer_aus_Registry write into a QString reference. readString and readInteger return the value. All four just call readValue with Kind::Text or Kind::Integer, so each pair is a duplicate. I keep the German names because they match the Schreib_* writers, and I give them the returning signature. A second set of names would only invite drift. The behaviour stays exactly the same: the value comes back empty when the file or the value is missing, when the value has the other type, or when an integer is not a 32-bit number. The integer reader still gives decimal text.

Every caller has to change with it. The first-show code in the main form calls readString and readInteger and needs the new names. The main-window test calls readString and the fuzzer uses the out-parameter form; the fuzzer discards the results in its loop but checks the value it reads back. The main form also declares its own Lies_*/Schreib_* forwarders, and those probably go too, so their callers need a check. The tests should pin down that a written text value reads back unchanged and that a missing value reads back as an empty string.